The trial balance, slip sheet and books-check findings each build their CSV with their own separate formatter. What the screen shows, what gets written as CSV and what gets printed can therefore drift apart. Each of these reports should come from one shared report description that carries its month, and the CSV output must stay byte-for-byte the same as today.

Today TrialBalanceCsv, SlipSheetCsv and the FindingsCsvHeader/FindingCsvLine pair each hand-assemble their headers and rows with CsvField. The trial balance, for example, writes 科目,前月繰越,… and closes with a 合計 line. I want each report described once as a value that carries its month text: TrialBalanceReport, SlipReport and FindingsReport in MonthReports.h. ReportCsv turns one into a string, and WriteCsv streams it line by line. I am not adding another CSV function next to each struct, because that would just keep the duplication. The old functions go away, and TrialBalance.cpp no longer needs LedgerCsv.h.

Every caller has to change: the command-line trial balance, slip and books-check modes, the year archive writer, and the tests. Books check passes a month only when exactly one was asked for. The tests should pin the CSV text exactly, including quoting of embedded commas and quotes, balances that cross zero and switch columns, a finding with empty slip and line fields, and, in the archive, the BOM-prefixed trial balance files.